On a short screen such as 320×480, the number keypad can cover an alert's buttons. This happens when the keypad opens before the alert is shown, and also when it opens after. A click on the covered button then reaches the keypad instead of the alert. Modal alerts, including the backdrop used by the modal presenter, should always sit above the keyboard, whichever was shown first, so their buttons stay usable.

Today the window keeps one view pinned on top, the keyboard. keepKeyboardOnTop returns early if the keyboard is already the last subview. Otherwise it brings the keyboard to the front, with reordering_ guarding against re-entry. An alert added with a plain addSubview therefore gets pushed under the keyboard the next time the keyboard is kept on top. If the keyboard is attached later, it lands above the alert outright. I need a small, ordered set of views that stay above the keyboard. I hold them as weak_ptrs so the window never keeps a dismissed alert alive. Reordering brings the keyboard forward and then each of those views in turn. The early-return check becomes "keyboard sits just below the tail, and the tail matches the list in order".

Before each check I prune entries that have expired or no longer have this window as their superview. That keeps a removed alert from counting toward the expected tail. attachKeyboardView also has to call keepKeyboardOnTop, so a keypad that arrives after an alert still ends up beneath it. AlertView::show and ModalPresenter must add their views through the new entry point rather than addSubview. A test should cover both orders, keypad then alert and alert then keypad, on a 320×480 screen. It should confirm the alert's button overlaps the keypad frame, that a tap runs the handler once, and that the field's text stays empty.